Symbols defined in the compiler settings never reach include resolution in the symbol index. So an !include whose path uses such a symbol is not followed, and go-to-definition into that header fails. Makensis resolves these paths fine, expanding names in any case and values that name other symbols, and the index should match what makensis does.

Right now MakeIncludeResolver takes only nsisDir. Each search starts with empty defines apart from NSISDIR, so the settings' symbols are unknown when an include path is expanded. ExpandIncludePath is also too naive. It walks the hash and replaces each exact "${name}" once, stopping as soon as no "${" is left. A value like lib\${PART} therefore depends on hash order, and a name written in another case is never matched. I'll add a presetDefines parameter, defaulting to empty so existing callers keep working, and use it to seed IncludeSearch.defines. NavigationController has to collect the values too, keeping the first value for a name the way makensis does.

For expansion I'll scan left to right. Each ${...} is looked up exactly first, then through NsisSymbolKey for case-insensitive matching. Its value is spliced in and scanning resumes at that same spot, so nested names expand as well. Unknown names are skipped. A self-referencing symbol would loop forever, so expansions get a fixed cap. A test should compile with makensis using -D values, then check that the index follows the include only when the symbols are given.